The sources have drifted from the project's formatting style. Some statements are wrapped at a narrower width than the rest of the codebase, and trailing comments are misaligned. In the fuzz/check test file, a read-size expression and a one-line helper are needlessly split, and a stray blank line sits before a class. The code should be reformatted uniformly, with no change in behaviour, so that diffs stay clean.

In this file, PlannedFile's read computes count as the minimum of the planned size (or the buffer size when the plan says zero), the buffer size, and what remains of the file. That expression is wrapped across two lines at a point that the wider line limit used elsewhere no longer forces. IsMarker is a single find over kMarkers spread over three lines, and there are two blank lines before CheckSystem. Other files show the same drift: a long InvokeMember signature, misaligned trailing comments in struct members, and continuation indents that no longer match the opening parenthesis. So the cause is probably a formatter pass at the current configuration that was never applied, not a problem with any one line.

I will rejoin the count expression so that the std::min call sits on one continuation line. I will put IsMarker on one line and drop the extra blank line. Nothing semantic should move: the operands of std::min, the failingRead throw and endReported_ all stay as they are. No new test is needed. The existing tests passing unchanged, and a formatter check reporting clean, are what I need to confirm.